Parse trees are built and torn down by the million, and each tree node is a separate heap allocation. That makes allocation and freeing a noticeable cost. For node types where it pays off, nodes should come from pooled storage instead of the general allocator, with no change to how callers create or destroy trees.

Today _treenode<T> has no allocation functions of its own, so every new and delete of a node goes through the global operator new and delete. The node's destructor already walks children and siblings without recursion, so teardown of a large tree is one long run of individual frees. That per-node round trip to the global allocator is the overhead. I want class-level operator new and delete on _treenode that take and return node-sized, node-aligned blocks from _blockpool in the block_pool header. The block size and alignment come from sizeof and alignof of the node itself.

I'm gating this with if constexpr on the _pooled<T> trait so that only chosen payload types use the pool and others keep the global allocator. The size argument can be ignored on the pooled path because a class-specific operator new for a non-array allocation is asked for the size of the object being created, which is this class's own size only while no class derives from it. Nothing derives from _treenode, as far as I know, but that still needs a check. Array new is left on the global allocator. The destructor's iterative deletes go through the class operator delete, so whole trees come back to the pool. Tests should build and destroy large and deep trees for both pooled and unpooled T, and check that storage is reused.